The summary line printed after each file always reports a duplicate-name count, a coincident-point count and the band, even when a check was not run. That makes a skipped check read as a clean result. Now that users can choose which checks to make, including a point-number check and look-alike (NFKC) name comparison, the summary should list only the checks actually made. It should say when names were compared after NFKC and report the point-number check's count and how it ended.

Today summaryLine in RunSummary output appends the point count and then, unconditionally, the duplicate-name count, the coincident-point count and the band, with the empty-band note. After that it appends the endings of the name and coincident checks. With the run now driven by a choice of checks held in summary.checks, this line would print "0 duplicate names" for a check that never ran. So I gate each piece on its flag in s.checks. The band and its empty note belong with the coincident check, so they move inside that branch. Names compared with NameComparison::LookAlike get an "(NFKC)" tag, so a count of look-alike duplicates is not mistaken for exact ones. The duplicate-number count joins last, matching the order in which readAndCheck runs the checks.

I start each item with ", " rather than end it with one, so nothing dangles when the later checks are off. I append ending(s.duplicateNumberCheck, ...) like the other two. I probably rely on ending producing nothing for a check that never ran; that still needs a look. Tests should pin the line for the default two checks, for each check alone, for names with NFKC, and for the number check, including that the band appears only with the coincident check.